The article lookups (picture name and picture path, dataset files, library-file resolution, the online-usage switch, and the article text getters and setters) are loose global functions. Everything else a caller needs goes through `CMatManager`, so these are the odd ones out. They crowd the global namespace and are easy to miss or to clash with. Make them callable as `CMatManager::GetArtikelGrafik`, `CMatManager::GetArtikelBildDatei`, `CMatManager::FindDatasetFile`, `CMatManager::ResolveLibraryFile`, `CMatManager::setEnableOnlineUsage`, `CMatManager::GetGesammtText` and so on. Their behaviour and return codes must stay exactly as they are.

Today the article picture code defines `GetArtikelGrafik`, `GetArtikelBildDatei` and `FindDatasetFile` as plain free functions that return `eMatManager` codes. The library-file code does the same with `setEnableOnlineUsage` and `ResolveLibraryFile`. The text functions work the same way: `GetGesammtText`, `SetGesammtText`, `GetKurzText`, `SetKurzText`, `HasKurzText`, `GetMengeneinheitText` and `GetTableText`. The tests include only `OrvaMat/article.h` and call these names unqualified. Nothing is broken in the logic. The problem is where these functions live. The rest of the manager API is reached through `CMatManager`, and these article calls sit loose in the global namespace with very generic German names.

I want them to be static members reachable as `CMatManager::Name`. I plan to gather them as statics on a class `CMatArticleCalls` and have `CMatManager` expose them, probably by deriving from it. That keeps the article code in its own translation units: the picture lookups stay next to `NameOfHandle` and the `CArticleContext` helpers, and the library-file code stays next to `g_bOnlineUsage` and `CFileFinder`. Only the definitions change to `CMatArticleCalls::…`, and their bodies stay untouched apart from the spelling of one internal call. An obvious alternative is to keep the free functions and add forwarding statics on `CMatManager`. That leaves two spellings for every call, and the global names would keep leaking. Wrapping them in a namespace would not make them part of the manager's call surface either. So I am moving them rather than wrapping them.

There is one internal caller to fix. When `GetArtikelBildDatei` gets an empty path and a non-zero article, it asks `GetArtikelGrafik` for the name. I will write that call as `CMatManager::GetArtikelGrafik`, the same spelling external callers use, so the code reads the same everywhere. Each implementation file then needs `OrvaMat/mat_manager.h` alongside `article.h`. The declarations in `article.h` probably need to move into the class, and I still need to check every other caller in the project. Any remaining unqualified use will fail to compile, which at least makes the sweep reliable.

Behaviour must not shift, so I am keeping the edge cases in mind. In `GetArtikelBildDatei`, a non-empty incoming path is taken as the name and the path is cleared. Article 0 falls back to `kDefault`. The lookup ends in `eMatNoRow` when nothing is found. `GetArtikelGrafik` clears `file` first, and without a picture table it returns `eMatNoTable` and derives the name from the article number up to the first dot. `FindDatasetFile` returns `eMatNoTable` when there is no current dataset. `ResolveLibraryFile` only goes through `qelLibraryFilesManager::getFile` when online usage is enabled; otherwise it hands the name straight back. None of these bodies change beyond that one call's spelling.

The existing tests are the right guard. I will update them to call through `CMatManager::` and include `mat_manager.h`, and keep every expectation the same. That covers the `Picture` helper and the graphic-entry extension search. It also covers the `AB.BMP`, `ANB-7.BMP` and `default.bmp` fallbacks, with `eMatNoTable` when there is no table and `eMatOk` for handle 0. The language-folder `DOC/ENGLISH` case must still win over plain `DOC`. With `ORVAMAT_LIBRARY_FILES` set and online usage switched on, `ResolveLibraryFile` must still prefix the folder, and switching it back off still has to work. The Datanorm and text tests get the same treatment for the text getters and setters.

If all of those pass with only the call spelling changed, then the move has kept the behaviour intact. That is the whole point of the exercise. A leftover unqualified call somewhere else would show up as a build error rather than a silent difference.